The startup benchmark counts a run as finished whether or not the child process ever reached the sign-in page. If the child crashes, exits early, or stays silent until the read wait times out, the elapsed time is still recorded, so the medians and the ratio can be badly wrong with no warning, and the program always exits with success. Runs that never load should be left out and reported on stderr. The summary should cover only real samples, and the exit status should show when no usable pair was measured. Like the other benchmarks, it should also note the machine's load.

Today `runOnce` starts the child and loops on `waitForReadyRead(60000)` until a chunk of standard output contains "loaded". It then returns the elapsed milliseconds no matter why the loop ended. A child that dies early makes the wait return false at once, which gives a falsely short time. A child that hangs adds a single 60-second wait, after which the loop ends. Either value goes into `bare` or `client`, and `ratio` divides them blindly. `main` then sorts the three vectors, prints `[runs / 2]`, `front()` and `back()`, and returns 0. A broken client build can therefore look fast and pass.

I'll keep the same loop but track a `loaded` flag. When the wait ends without it, I still kill and reap the child, print "bench: a %s run did not reach the sign-in page" to stderr, and return `std::nullopt`. The return type becomes `std::optional<double>` so a failed run is never mistaken for a timing. I could have dropped failed runs inside `main` with sentinel values, but an optional makes the failure explicit, and the shared `bench::Samples` from benchsupport.h can accept it directly through `add`.

That also removes the hand-written sort and the median indexing. Those assume exactly `runs` samples, and they would be wrong or out of range once some runs are skipped. `describe` does the summary, with 0 decimals for milliseconds and the default for the ratio. I still need to check that it reports how many samples it actually got and that it handles zero or one sample cleanly. A ratio is added only when both runs of the pair loaded, so one bad half never pairs with a good one. The warm-up run's result stays ignored, but it will now warn on stderr if it fails, which is useful. The exit code becomes 1 when `ratio.empty()`, meaning no pair succeeded. Mixed success still exits 0, which seems right for a benchmark that reports counts.

A `bench::LoadReport` is created in `main` after the `--child` early return, as in the other benchmarks that gain one here. It is probably a scoped object that reports system load. I should confirm that it does nothing surprising in the `--child` path; it is constructed after that early return, so children shouldn't produce it. A test should pin down three things: a child that exits without printing "loaded" yields no sample and one stderr line; a pair with one failure contributes to only one side and not to the ratio; and all-failing runs give exit status 1.